The command-line programmer has no way to establish the identity of the image in its buffer without a unit. Verify stops at the first wrong byte, so a user can't see every place a chip's image differs from a file. A production script can't refuse to program when the wrong file was loaded. We need three things. The first is a way to print a CRC-32 of the device's part of the buffer, matching zlib. The second is a way to list all differences against an image file. The third is an option that stops before anything reaches the unit when that CRC is not the expected one.

Today runOperation handles buffer operations such as Checksum, which prints the 16-bit sum via BufferChecksum, and device functions, which go through the recorded-run path and the unit. Nothing compares the buffer with a file except the device-side verify, and functionFinished just prints ResultReport for a mismatch, which names only the first wrong byte. There is also no check on the loaded image before a device function starts. A script that loads the wrong file therefore programs it.

I'll add two buffer operations. Crc32 prints Crc32Text(BufferCrc32(state)). Diff loads the file the way load does and reports. For the diff I want to reuse the file layer instead of loading into a second state by hand, so diffFile sets FileOffset and BufferOffset from the options, as loadFile probably does, and calls CompareWithFile into a DifferenceReport. Its output goes through DifferenceLines, capped by a MaxDifferenceLines constant of 20, so a badly wrong image doesn't flood the terminal. The tests expect an "... and 2 more ranges" line and a summary count. The exit status is ExitMismatch when the report isn't empty, which fits the existing "1" meaning and the usage text. A failed compare, or a partial load without --allow-partial, is ExitFile, matching load's rule. With --allow-partial the message is still printed to stderr, but the diff goes on.

For --expect-crc32, the check belongs where device functions start, not at load time. The buffer can still be filled or cleared between load and program, and what matters is what is about to be sent. So at the top of runOperation, if the operation isDeviceFunction, I call checkImageCrc before the recorded-run block that builds the RunContext. That way a mismatch returns ExitFile with nothing sent and nothing recorded. An imageCrcChecked flag makes it run only before the first device function. Later functions such as read change the buffer legitimately, and re-checking would then fail spuriously. The error names both CRCs and says nothing was sent.

Verify keeps stopping at the first byte. I don't want to change its output, because stored scripts parse that line. Instead, after a Mismatch from FnVerify, I add one hint line pointing to the compare operation. That wording says "compare" while the operation is named diff, so it needs a look before this goes in. The header gets the two declarations and the flag. The options gain the optional expectCrc32, and the parser accepts 1 to 8 hex digits with an optional 0x. The operation table and usage text get the new entries.

Tests should pin down several things. Crc32 covers the device's part only, so two devices give different values. Diff against the same image as HEX reports no differences. Diff reports ranges in the expected format and exits 1. The listing is capped at 20 with the remainder counted. A missing file gives the file status. A matching CRC, case-insensitive, lets program proceed, and a wrong one exits 4 with the exact message and no output from the unit.